A network has no place to keep its simple controls and operating rules, so they cannot be stored with the network or reached from code holding it. Each network should own its controls, readable through const access, and a cloned network should keep them.

Right now TRed keeps its nodes, vertices, marks, the IDs closed by CerrarValvulasInversas and the map, but nothing for controls or operating rules. I want the network to own a TControlesRed by value, with a mutable and a const GetControles() next to the other list getters. Holding it by value and not behind a unique_ptr like the lists means the default copy assignment is enough, and Clonar can copy it with a single assignment after the marks. A pointer would force an explicit deep copy for no gain.

Member order matters. The comment on mapa says it reads the network and must be the last member, so the new member goes before it. That way controles is built before mapa and destroyed after it. Whether the controls refer to elements by ID or by pointer still needs a look. Pointers would not survive a clone. A test should fill some controls, clone the network, and check that the copy has equal controls that are independent of the source.